The BMP loader tests still use the older per-test error recorder and read messages through it, while the PCX, QEX and TGA loader tests are moving to the shared error-capture helper and its free last-error lookup. Please bring the BMP tests in line so every image loader test silences and checks errors the same way. While in there, fold the separate negative-height case into the bottom-up test: top-down and bottom-up are two readings of one small picture and belong side by side. All expected messages and pixel values must stay exactly as they are.

Each BMP test opens with an ErrorRecorder, named quiet where only silence is wanted and errors where a message is checked. The checking tests read the latest message through errors.Last(). The PCX, QEX and TGA tests are being moved to ErrorCapture constructed with 0, reading messages with a free LastError(). If the BMP tests stay behind, the suite uses two mechanisms for one job, and the old recorder probably cannot be retired until every caller is gone. Whether anything else still uses ErrorRecorder, and whether the helper can then go from the shared test support, still needs a look across the project.

The conversion is mechanical and I keep it that way. Every ErrorRecorder becomes ErrorCapture with 0, the argument the other loader tests pass. I don't change it per test, because what it controls isn't clear from the call sites and matching the others is the point. In EmptyAndForeignFilesAreRejected the two message checks move from errors.Last() to LastError(), with the same strings: "Invalid buffer." for the null, zero-length call and "Invalid BMP file. (4947)" for the GIF bytes. The object keeps the name errors, even though the checks no longer refer to it, since its lifetime is still what scopes the capture. The other tests only need silence, so they keep quiet.

The other thing is NegativeHeightMeansTopDown. It built a fresh SmallBitmap, wrote -2 into the height field at offset 22, loaded it and expected the raw pixels {1, 2, 3, 3, 2, 1}. I could just convert its recorder, but it is the same picture read in the other row order, and next to the bottom-up check it says more. So I move it into BottomUpRowsArePackedAndTurned after the palette checks. There I copy the already-built file into topDown, patch offset 22 there, and load it into a separate CxDrawSurface named turned. The copy matters: the first surface and its palette checks have already used file, and patching a copy makes it obvious that the original bytes are untouched. A separate surface also avoids depending on how LoadBmp treats a surface that already holds an image.

One cost of merging: an ASSERT_EQ on the second load's return code now ends the whole test. It comes after all the bottom-up expectations, though, so a top-down failure cannot hide a bottom-up one, and a failed load means the pixel comparison would be meaningless anyway. I keep the "top" name string and the expected vector as they were, so the check itself is unchanged.

LongerHeadersPlaceThePaletteAfterThemAndThePixelsAtTheOffset, HeaderFieldsAreNotTrusted, OversizedImageSizeFieldIsClippedToTheRows and BmpWrite's UnsupportedDepthIsRefused only need the declaration swapped. Their bodies check return codes and pixels, not messages, so nothing else moves. The PCX, QEX and TGA test files get the same swap, including their message checks such as "PCXDecompress() failed!", "QEX Bitmap failed crc check" and "Truncated Targa data: cut". Those strings stay word for word.

What the tests must still pin down is unchanged. LoadBmp returns 0 for the small bitmap read bottom-up, and for the same bytes with a negative height it returns 0 and yields {1, 2, 3, 3, 2, 1} top-down. Palette entry 3 still reads 90, 60, 30. An empty buffer gives CX_ERR_UNKNOWN with "Invalid buffer.", and foreign data gives CX_ERR_INVALID_FILE_TYPE with "Invalid BMP file. (4947)". Untrusted header fields and an oversized image-size field behave as before, and an unsupported depth is refused with CX_ERR_INVALID_ARGUMENT. After the change, a message check that passes through LastError() confirms the new capture actually records what the loaders report.